The PNG round-trip tests carry a stray include of the filesystem header and a block of using-declarations that pull PatternBytes, ReadBytes, TempDir and WriteBytes out of the test support namespace. This makes it hard to tell at a glance which helpers are test support and which belong to the code under test, and the include is not needed for anything the file uses directly. The test file should name its support helpers explicitly and keep only the includes it needs, while checking exactly the same behaviour as before.

Right now the Png test file includes the filesystem header and lifts four helpers from test into scope with using-declarations: PatternBytes, ReadBytes, TempDir and WriteBytes. The tests then call them unqualified, next to EncodePngRgb, WritePngRgb and the decoder, which are the real subject. Nothing in the file seems to use the filesystem header directly. The paths are built with dir / "a.png", and that operator and type probably come through the support TempDir header. I still need to confirm that it brings the filesystem types along before I drop the include.

I'd rather qualify each call with test:: than keep the using block. It is only a few call sites, and the prefix marks at each one which calls are fixtures and which are production code. The other choice is a using-directive for the whole test namespace. That would shorten the names, but it hides where names come from and risks clashes with names in kelvara. The tests keep exactly what they check: pixel round-trip, byte-equality between the encoded buffer and the written file, and that mismatched sizes leave the old file untouched with an error mentioning "PNG".

The benchmark's byte generator also moves to std::iota so every byte value occurs in turn. That is separate from this file and needs no change here. The main edge case is the build: removing the filesystem include must still compile wherever the support headers are used. So the check is that the suite builds and the two tests pass unchanged, with no new assertions needed.